The fake analyzer used in tests cannot report progress, so nothing checks that AnalyzerProcess passes along the progress figures a real analyzer writes to KOTOKA_PROGRESS_FD. The fake analyzer needs an input mode that reports progress, so that the test can confirm the figures arrive and that the last one covers the whole input.

Today the fake analyzer reads its input, picks a behaviour from markers such as @hold, @crash or @big, and writes the output file before it closes it and exits. It never touches any descriptor other than its input and its output. So a test run of AnalyzerProcess always gets zero progress figures, and the progress path, probably a pipe whose number goes out in KOTOKA_PROGRESS_FD, has no coverage. I will add an @progress marker. With it set, and only when that variable is present, the fake opens the descriptor with fdopen. It writes two lines, half of the input's size and then the full size, and closes it.

Plain standard C++ cannot wrap a raw descriptor, so the header comment has to admit POSIX fdopen. If either the variable or the marker is missing, the fake must stay silent. That keeps every existing row free of figures. The test should spy on progressed and check that the last figure equals input.tmp's size only when @progress is in the input, and that no figure arrives otherwise.